Diff headers for files whose names contain a space don't apply cleanly: patch reads an unquoted name as ending at the first whitespace, so it takes a truncated path. The `--- a/…` and `+++ b/…` lines should mark the end of such names the way git does, so the output feeds straight into patch.

Right now unified_diff builds the two header lines by plain concatenation: "--- " plus the old label, a newline, "+++ " plus the new label, a newline. When a label holds a space, patch, reading it unquoted, stops the name at the first whitespace. git handles this by writing a tab after such a name. I'll do the same through a small helper that appends a tab only when the label contains a space, leaving ordinary names byte-for-byte as they are now. I'm not quoting here: the caller in the fix path is moving to quote_name for the labels, so names that need quoting probably arrive already quoted. That makes this function responsible only for ending the name.

Only the space character triggers the tab. Whether other whitespace in a name can reach this point probably depends on quote_name, and I still need to check that. Tests should cover three things. A spaced name must get "--- a/x y.py\t\n". A plain name must get no tab. A quoted label holding a space must also end in a tab. The equal-inputs early return still yields an empty string.